Each test fixture that needs scratch files builds its own temporary directory from the system temp path plus the process id. It then creates and deletes that directory by hand in SetUp and TearDown. This is repeated in many test files and easy to get wrong. We want one shared way to get a per-test scratch directory that cleans itself up, so fixtures stop managing it themselves.

In the RunWinTest fixture, `dir` is currently an fs::path: the system temp directory joined with "orvex_runwin_" and the pid. SetUp calls remove_all and create_directories on it before making a.dbf and b.dbf with make_name_table. TearDown calls remove_all after closing the areas and clearing events. Because the name depends only on the pid, every test in the fixture within one process reuses the same directory. Cleanup depends on TearDown actually running. The same pattern is copied across the record-dialog, get-field, browse, index-keys and main-window fixtures.

I'm replacing the member with cmail::testing::TempDir from testing/temp_dir.h. It creates the directory on construction and removes it on destruction, and it supports `dir / "a.dbf"` directly, so the make_name_table calls keep working. I'm not adding a `tmp.path()` alias as some other fixtures do. Afterwards SetUp keeps only the table setup and area selection. TearDown keeps close_all and clear_events, but drops its remove_all. Order matters here: `dir` is declared before `app`, so it is destroyed after `app`. That means the area tables, already closed in TearDown, go out of scope before their files are deleted. Open question, still to check: does TempDir give each fixture instance a unique path? If it does, back-to-back tests no longer share leftovers. The existing RunWinTest cases should pass unchanged.